The main window is hard to use with a screen reader. There is no keyboard way to move between its pages: users expect Ctrl+Page Down or Ctrl+Tab for the next page and Ctrl+Page Up or Ctrl+Shift+Tab for the one before, in the order of the page buttons. The effect page's faders don't report what they actually show, so the reader's range and step are wrong. Value boxes and channel-page controls are not all named. Picking another equaliser band makes the reader announce slider changes that are undone a moment later. These should be fixed so the window can be used by ear.

Today the window's page layout lives in bare numbers. `kGainPage` is the literal 7, and the rest of the code probably repeats 7 for the channel pages and the input/effect channel numbers. An example is the `BandButtons` loop, `for c < 7`. I want names for these: `kChannelCount`, with `kGainPage` defined from it, and `kEffectChannel` for Out5 at index 6. I also want two three-element arrays, one for the channels whose limiter a box shows and one for the channels whose curves the gain page sums. Both hold {0, 1, kEffectChannel}. I keep them as two arrays rather than one because they answer different questions and only happen to agree now. `EqBandCounts` stays as it is.

`NameControls` is the single entry for naming, and it is too coarse for what I need. I'm splitting out `NameChannelPage(c)` for each of the pages 0 to 6, and `NameValueBoxes(area)` for the boxes within a given area. Out3 and Out5 show their band values in labels, not boxes, so the naming must not assume a `cvdEqFreq` box on every channel. The tables now fail hard on any missing control, which turns a row without its control into a fault. `SetEffectFaderTexts` gives the effect faders per-position texts, so the value interface can report the shown number, its decimal step, a range in the same unit, and the unit as the description. `SetUpPageKeys` and `ShowNextPage(step)` handle the tab-style keys.

For the spurious announcements, I'm giving `ReleaseEqSelections` a `keepBandSliders` flag that defaults to false. Existing callers, including a whole-window refresh that releases all seven channels, behave as before. A release followed at once by a new selection passes true and leaves the band sliders alone. Tests should check several things. Each fader's value matches its display in number, step, range and unit. Names follow the language. The page keys step through the pages in button order.